The main window keeps its own copy of the recovery run's state: running, stop requested, recovery done, files found, and the drive geometry. It copies these back and forth from a run that exists only while it is in progress. The copies can drift from the run, and the Finish page cannot show anything about the last run beyond a file count. The window should read the run's state straight from the run. That state should stay available after the run ends, so the Finish page can report files written, how they ended, and why a run failed.

Today StartRecovery builds a TProgressPageObserver and a TRecoveryRun on the stack. It seeds the run with the window's DriveGeometry, RecoveryDone and FilesFound, and relies on a scope guard to copy Running, StopRequested, RecoveryDone, FilesFound and DriveGeometry back into state_ when the run ends. The observer's CheckState copies the same fields mid-run, except RecoveryDone. run_ is a raw pointer that exists only so Stop can reach the run. Every consumer reads state_, so the state is duplicated, and anything the run knows beyond those fields is lost once it returns. Rather than adding more fields to copy, I am giving the window ownership of a single observer and run for its whole lifetime, created in the constructor. The run-related fields come out of the stored state, which keeps only the drive choice. State() becomes a by-value accessor that puts the drive choice together with the run's getters, so existing callers keep working.

Stop becomes a window-side flag, stopClicked_, that the run polls through the observer's StopRequested. It is cleared at the start of each run. Because the run object is reused, its SetUp must reset everything it carries between runs. SourcePath has to be cleared before it is looked up again. FormCreate no longer needs to clear Running and RecoveryDone. A test should check that State() reflects the run before, during and after a run; that a second run starts clean, with no leftover stop, failure reason or counts; and that the Finish label shows files written and the verdict counts only after a run has ended.